The multi-port benchmark for m5ctl stops at 8 ports and checks only wall time and CPU per port. It never looks at how m5ctl achieves that, so a build that starts a thread per port could still meet both goals and go unnoticed. I want the benchmark to go up to 16 ports, to hold the "no slower than 1.05 × one port" goal at both 8 and 16, and to report how many threads m5ctl uses at each port count. A new goal should fail when 16 ports need more threads than one port does.

Today `misura_porte_multiple` starts eight simulated terminals at 2400 baud and runs m5ctl's program and verify steps against 1, 2, 4 and 8 of them. `mediana` runs each command `PROVE` times through the blocking `Processo::esegui`, sorts the runs by wall time and keeps the middle one. Success counts only if every run succeeded. The report gives wall time, the ratio to one port and CPU as a share of a core per port. The time goal is set only when `n == 8`, and the CPU goal must hold at every size. Nothing records threads, and `esegui` returns only when the process has exited, so the process can't be inspected while it runs.

To count threads I need m5ctl's pid while it is alive. I'll add `una_prova`, which starts the process with `Processo::avvia`. It calls `attendi` with a short timeout, `CONTEGGIO_MS` of 20 ms, in a loop, and reads the thread count between waits. It then takes wall time, CPU time and the exit status from `fine()`, just as the old path did. Reading the "Threads:" line of `/proc/<pid>/status` is the simplest source and ties the benchmark to Linux. Counting the entries under `/proc/<pid>/task` would work as well, but the status line is a single read. `fili_di` returns 0 when the file can't be opened or the line is missing. A sampling gap then reads as "no threads", never as a false peak. Each run keeps the maximum it sees. `mediana` takes the maximum over all its runs, not the median run's value, because the question is the worst concurrency m5ctl ever reaches.

The port count goes to a named `PORTE_MASSIME` of 16, used both to size the simulator vector and as the last entry in the loop. The time check becomes cumulative with `n >= 8`, so 16 ports must also stay within 1.05 × the one-port times. Before, 8 was the only size that assigned it. For threads, I take the one-port peak of program and verify as the reference. Each later size must match it exactly, and the final line reports this as a third goal. I use equality rather than "at most" because fewer threads at 16 ports would be just as suspicious, and a fixed design should show the same number. The per-size line gains the thread count, and `%2d` keeps the rows aligned once 16 appears.

There are edge cases. A run short enough to finish inside the first 20 ms wait never gets sampled and reports 0 threads. That could make one size differ from another for no real reason, though at 2400 baud the runs probably last long enough. If `avvia` fails, the result carries zero time and `riuscito` false. The sort puts it first, and the "(A RUN FAILED)" marker still appears because the overall flag is computed across all runs. Sampling can also miss a short-lived helper thread, so the count is a lower bound on the true peak.

Sixteen terminals must be available at once. It still needs a look whether `SimulatoreTracciato` and the test host cope with twice as many pseudo-terminals. The `Processo` members I rely on (`avvia`, `attendi`, `pid`, `fine`) need checking for their exact behaviour: that `attendi` returns true on exit and false on timeout, and that `fine()` fills in the CPU time when the process is not run through `esegui`.

When I run it, the output should pin down three things. The thread count should be nonzero and identical on all five rows. The 16-port row should stay within the 1.05 bound. The CPU-per-port figure should still stay under 2%.